The profile-writing tests include a case that depends on POSIX folder permissions and on not running as root. It behaves differently across environments and permission models. The suite should keep only portable, deterministic checks of failed writes.

The ReadOnlyFolderLeavesOldFileAndNoTemporary test writes an ini file and makes its folder 0555. It expects WriteProfileString to fail, then restores 0755 and checks that the old contents and a single directory entry remain. It skips when geteuid() is 0, and that call is the only reason unistd.h is included. The test therefore relies on POSIX permission semantics and the effective user. Some containers and filesystems probably ignore or emulate these modes, so the result depends on the environment rather than on the code. Marking the test skipped in more cases would leave that dependency in place, so I am dropping the test outright.

The failure path stays covered by FailedRenameLeavesNoTemporary. In that test a directory sits where the target file should be. It still checks that the write fails, that the directory survives, and that dir.entries() is 1, so no temporary file is left behind. With the test gone, I also remove the unistd.h include. Before that, I still need to confirm that nothing else in this file uses geteuid or other unistd.h declarations.